Today, when the JavaScript environment shuts down while transcriptions are still queued for compute threads, each queued transcription keeps waiting for its turn. It then runs even though nobody is left to receive the result, and the environment's teardown is held up by the work. A transcription whose turn has not yet come should be dropped quietly once the environment is going away. The callers queued behind it should keep their order and be served normally.

Right now `ComputeThreads::acquire` hands out a ticket and waits on a plain condition_variable until `ticket == serving_` and the threads fit, then bumps `serving_`. The wait only ends when the turn comes. A waiter can't leave the line either, because `serving_` assumes every ticket below `nextTicket_` will eventually be served. If one caller drops out, everyone behind it stalls forever. That is why I can't just add a timeout or a flag check to the existing predicate. The line itself has to allow holes.

So I'll keep the waiting tickets in a `std::set` and treat the lowest one as first in line. `waiting()` becomes the set's size. The condition variable becomes `condition_variable_any` so I can use the stop_token-aware `wait`. A new overload takes a stop_token and returns an optional Grant. On stop it erases its ticket, takes no threads, and still calls notify_all, because the next ticket may now be first. The old `acquire(int)` and `waitForTurn` forward with a never-stoppable token and dereference. The inference worker gets its token from the environment-exit hook. When the token fires it marks itself given up, and OnError just releases the progress relay without calling back.

Tests should cover four cases. A taker stopped while queued returns none, and the waiting count drops by one. The caller behind it gets served once the running grant is released. A token already stopped before the call returns none even with every thread free, and leaves inUse and waiting at zero. A token that is never stopped behaves like the plain call.